Several test files write fixture files by hand, each in its own way. Some copy a small `Write` helper, some inline a `QFile` open-and-write, and one ignores failure altogether. None of them checks that every byte was actually written. A helper that asserts inside itself stops only the helper, not the test, so the test carries on against a half-made fixture and then fails somewhere misleading.

I want one shared way to put exact bytes in a test file that tells the caller whether it worked. Each test should then stop right at the line where setup failed.

Today the profile-file tests define a local `Write(path, content)` in the anonymous namespace. It opens a `QFile` with `WriteOnly`, does `ASSERT_TRUE` on the open, and calls `write` without looking at the result. The CLI profile tests carry an identical copy. The settings tests and the port-setup tests inline the same three lines. One setup helper that returns a bool only writes if the open succeeds and otherwise moves on without any sign.

So there are two faults. First, gtest's `ASSERT_TRUE` in a void function only returns from that function. The calling test keeps going, so a failed open shows up as a confusing mismatch later. Second, a short or failed `write` is never noticed at all.

I'll add `WriteWholeFile(path, content)` to the shared testing header, next to the existing `ReadWholeFile`, so writing and reading fixtures are a matching pair. It returns true only when the open succeeds and `write` reports exactly `content.size()` bytes. That covers both the open and a short write. Returning a bool instead of asserting inside is deliberate: the caller wraps it in `ASSERT_TRUE`, and the assertion then belongs to the test body and ends the test where setup broke.

I could instead keep a local helper and make it return bool, or use `ASSERT_NO_FATAL_FAILURE` around each call. But that keeps the copies alive and spreads the fix across files. One header function already sits with `TTempWorkingFolder` and `ReadWholeFile`, which the tests already include.

In this file every `Write` call becomes `ASSERT_TRUE(WriteWholeFile(folder.File(...), ...))`, and the local helper goes. The anonymous namespace is then empty; I'll leave it alone for now rather than mix cleanup into this. The CLI tests need a `using r7730::testing::WriteWholeFile` next to the existing `ReadWholeFile` one. The loop there that writes each bad profile to `p.ini` also gets the assertion.

The settings tests lose their inline blocks, including the one that writes raw `\xFF` bytes that must go back byte for byte. A `QByteArray` carries those unchanged, so the fixture stays exact. The port-setup `Plug` only opened the device node to create an empty file. I'll pass an empty array there; `write` of zero bytes returns 0, which equals the size, so creation still counts as success. The sysfs attribute loop asserts too.

The one bool-returning setup helper that silently skipped failures calls `WriteWholeFile` and drops the result, as it did before. Whether it should check the result probably needs a separate look at what its callers expect.

No new test is needed for the helper itself. The tests keep their current expectations, and what they pin down is unchanged. The real check is that each rewritten fixture still has the same bytes it had before, CRLF endings and stray high bytes included. The profile tests reading "/dev/ttyUSB0" and the untouched-values test comparing against `before` will catch any drift. If a fixture ever fails to write, the failure now points at the setup line.